TImageGame reads and writes its settings in two hand-written functions, LoadFromStorage and SaveToStorage. Each lists the same keys, defaults and "write only when" rules, so the two can drift apart. The keys are "image", "background", "left", "top" and "allowclose". Other persisted objects are being moved to one declarative description that both loading and saving use, and TImageGame should follow. Its stored format must not change: existing files load the same, and saved output is identical, including the "$AARRGGBB" background.

Today LoadFromStorage reads "image" as a string. It reads "background" as a string through TryParseInt and falls back to 0xFF000000 if parsing fails. "left" and "top" each go into both the home corner and the current position, and "allowclose" defaults to true. SaveToStorage mirrors this. It writes image only when it is not empty and always writes background as "$" plus an eight-digit hex string, using a local HexText helper. It writes left and top only when they are not zero, and allowclose only when it is false. The same facts live in two places, which is the problem.

I want to replace both overrides with a Properties() table built on TPersistObject's table, the same pattern TParam and TParamDef now use. Most fields map straight onto members. The home corner is the awkward part: loading must set homeLeft_/homeTop_ and also left_/top_. So I route left and top through small private getter/setter pairs in the header, and the setters assign both. That removes any need for a post-load fixup; TParamDef needs one, but this class does not. Background uses the colour entry with its 0xFF000000 default, marked Always and Hex, so it is always written in the "$" hex form. With that, HexText has no users and can go. I also sort the includes.

The risky part is assuming the table's defaults behave like the old explicit conditions. Int entries with a default of 0 should be skipped when zero. The Bool default of true should mean the key is written only when false. I need to confirm both in the table code. A test should round-trip a saved object and check several things: background always appears as "$AARRGGBB", a missing or bad background gives 0xFF000000, loading left/top sets the current position, and allowclose and image are omitted at their defaults.